The import controller asks for more of the journal than it ever touches. It is built with a bundle of the journal document, the grid model and the register state, yet it only asks the document whether the journal on screen may be replaced and hands it the imported rows. The controller should depend on the journal document alone, so it is simpler to build and test, and so the grid and state stay the document's own business.

Today ImportController holds a Journal struct with references to JournalDocument, model::GridModel and model::RegisterState. In import() only journal_.document is used: mayReplace() guards the dialog, and showImported() receives the rows and extra captions. The grid and state members are dead weight. The importcommand.h include in this file also looks unused here. The header forward-declares model::GridModel and model::RegisterState only for that struct. I'll replace the struct with a plain JournalDocument& document_ and drop those declarations and the stale include. The struct could stay as a container with one field, but that adds no clarity and invites more unused wiring later.

The window code that builds the controller has to pass the document instead of the struct. That is the same place where other wiring is being tidied, so I'll adjust it there. Nothing about behaviour should move: aboutToImport still fires first, a refusal from mayReplace still returns before the file dialog opens, and a failed outcome still reaches the prompter. A test should pin down that a refused mayReplace opens no file chooser. It should also check that a good import lands in the document with the extra captions kept.